The platform layer has no way to embed a web page inside a top-level window. Apps need a browser view placed in a window's client area that they can navigate, reposition and destroy. GTK and the headless test backend must both support it, so the feature works for real and in tests.

The WindowSystem interface now gains four pure virtuals for embedded web views: create at a rect in a window's client area, destroy, navigate and move. The GTK header currently overrides the existing native hooks such as AcceptFilesNative, but it does not declare these four. Until it does, GtkWindowSystem stays abstract and its implementations cannot be defined. I am adding the declarations with the same signatures as the base, next to the other native hooks and before ProcessPendingEvents, matching the headless header.

On the GTK side, creation probably returns false when the window has no native GtkNativeWindow. It stores a GtkWebView in view.native, and destroy deletes it and clears the pointer. Navigate and move should ignore a null native. The header uses std::string in the new signatures, so I should check that it is already included through the platform headers. Tests go through the headless backend. They should pin down that navigations are recorded in order and that create succeeds.